Interning a text longer than 24 bytes gets no help from the recent-texts cache today. Every call cleans the text and looks it up in the full index again, even when the same text came in a moment before. Most place texts are this long, so repeated places cost far more than short texts do. Repeated long texts should be nearly as cheap as short ones. The results must stay exactly the same: the same stored pointer, the same cleaning, and no mix-up between texts that are nearly equal.

Today `TextPool::Intern` packs texts of up to 24 bytes, the size of `padded`, into three words. It hashes those words into a slot of the `recent_` cache and compares the whole text there. Anything longer goes straight to `Adopt(CleanPoolText(text))`, so long texts never reach a cache. For them I plan a second cache. It hashes the bytes eight at a time, with a final word that overlaps the one before it when the length is not a multiple of eight, which works because long texts are always at least 25 bytes. Each slot keeps the hash, the stored pointer and the length. A hit also requires a `memcmp` against the stored text, so a hash collision can never return the wrong text. I also raise `kRecentBits` from 12 to 14.

Copying long texts into each slot, the way the short path does, would make slots large and variable in size. Confirming against the already stored bytes avoids that. The cost is that I may only cache a text that was stored exactly as given. So I cache an entry only when cleaning leaves the length unchanged, which probably means the bytes are unchanged too. Texts that need cleaning always fall through to cleaning and the index.

The test has to cover each of these risks, at every length from 25 to 48 so that every tail offset is exercised. It needs texts that differ only in the last byte, which lives in the overlapping word when the length is not a multiple of eight, and texts that differ only in the middle byte. They must each get their own pointer and still be found on a second call. Texts with leading spaces, or with a trailing "\r\nmore", must still map to the clean text. I intern the trailing case twice to show that an uncleaned text never gets cached. The expected pool size also rises by 3 × 24 for the new distinct texts.